On first start the app opens the first listed MIDI output port as a default but does not store it. If the user then picks that same port from the list, the choice is still not saved. An explicit pick should be kept in the settings file, without opening the port a second time.

Today SetMidiOutPort returns early when the name equals currentPortName_ and the port is open and well. That is right for avoiding a needless reopen. But when the open port is only the first-listed default, the early return means a deliberate pick of the same entry is dropped. The port stays flagged as default, so nothing new reaches the settings file. Clearing the flag in the list's activation handler would be the wrong place, because SetMidiOutPort already tells a list pick (reopen) apart from other calls. So inside that early-return branch, when reopen is set and portIsFirstListed_ is true, I clear the flag, call SettingsMayHaveChanged, and still return without reopening.

A failed or lost port is unaffected: it skips this branch and is opened anew as before. The test starts with no stored settings and emits activated(0) on ComboBoxMidiOutPort. It should pin that the written settings name "Synth A" and that Open is called exactly once, which proves there was no second open.